Opening a page file whose name does not end in .html, .htm, .shtml or .shtm goes wrong. A file such as "notes.txt" or "mypage" is shown as plain text, and ".xhtml" is parsed as XML. The next save then writes that over the real page. Such files should open as ordinary editable pages. Their bytes should be read in the character set a browser would choose, so that accented letters and symbols like € come through unchanged rather than garbled.

Right now the surface reads a file's text itself only for UTF-16 without a byte-order mark. It stores the set in `wideSet` and hands every other file to the engine by path. The engine picks how to treat a file from its ending, so a page with any other name never loads as a page. My plan is to have `refuseUneditable` look at the ending too. For a UTF-16 file with a non-page name, the surface keeps the decoded text, even when the file has a mark. For an 8-bit file with a non-page name, it keeps the raw bytes. `LoadDocument` then decodes those bytes and writes the text into a blank page at the file's address.

Decoding the bytes is the real work. Always using UTF-8 or Latin-1 would garble pages a browser shows correctly. So I mirror the browser's order. A UTF-8 mark comes first and is dropped from the text. Next comes a charset that a meta element near the start declares. Labels are mapped the way browsers map them: Latin-1 and ASCII become windows-1252, so 0x80 reads as €, and a UTF-16 label in 8-bit bytes becomes UTF-8. An unknown label is ignored. Without a declaration, bytes that are valid UTF-8 and go beyond ASCII are read as UTF-8. Otherwise the engine's default is used, taken from `defaultTextEncoding()`, with windows-1252 if that is empty. A default the system can decode, such as Shift_JIS, is kept as it is.

The test should fix each step. It should check that the mark is stripped and that a declared set wins over UTF-8-looking bytes. It should cover the http-equiv form, meta utf-16 read as UTF-8, sniffed UTF-8, cp1252 bytes decoding 0x80 to €, pure ASCII falling to the default, an unknown label falling back, and a non-Western fallback passing through.